Every crawl checks the status of links to other sites. That is unwanted for an intranet crawl, or for any crawl that must not reach past the site. Users want a way to keep such links listed but unchecked. A resumed crawl must honour that choice, and crawls stored before this must still resume.

Crawl settings are stored as JSON through settings_json and read back by settings_from_json. The reader uses read.at for each key, so a missing key throws, and the caller gets the message "the crawl's settings cannot be read". I am adding a check_external field to CrawlSettings, defaulting to true, and the crawler consults it so that external addresses are skipped with "external". The new field has to go into the stored JSON, or a resumed crawl would quietly go back to checking external links.

I cannot use read.at for the new key. Crawls stored before this have no such key, and read.at would make them fail to resume. I read it with read.value and a default of true, which matches what those older crawls actually did. The writer always includes the key. nlohmann sorts object keys, so "check_external" comes first in the dump, and the options test's expected string has to change to match. A round-trip test should pin down that writing and then reading gives the same JSON, with check_external false. It would also help to test that JSON without the key reads back as true.